Member naming in the game code is inconsistent with the project's style. Theme, like Board and BlowPool, still names its data members with a leading underscore, and its include lines are not in sorted order. The members should follow the trailing-underscore convention the codebase is moving to, with no change in behaviour. That way readers and tools see one style, and cross-class access such as Board reading the theme's bottle stays uniform.

In Theme's constructors and helpers, the members _tm, _bottle and _id are set and read directly. The delegating constructor stores the id and loads the music, and addScenery and addAnimation build Some and SomeAnim on the theme's TileMan. The header declares _id, _bottle, _state and _bottleState as public. I want to rename these to id_, bottle_, state_ and bottleState_, and the TileMan member to tm_. This is a mechanical rename, so the fit, addChild and the sound loading stay exactly as they are. I am not adding accessors. Board's initializer reads theme.bottle_ directly, so keeping the members public avoids a wider interface change. While I am in this file I am also swapping the two core includes so that AssetNames.h sorts before Config.h.

Because the public fields are renamed, every reader outside the class has to follow. Board does, and I still need to search the project for any other _bottle, _state or _bottleState use on a Theme, such as in theme subclasses. Tests only need to show that the build succeeds and that behaviour is unchanged. Existing theme and board tests should pass without edits, apart from any that name the old fields.